The tag-range text test walks every live field of the record and compares each tag against the low and high bounds. This repeats for every rule on every record. It should visit only the fields in range, ideally through the rule pass's field index when one exists. The cursor must still end where the full walk would leave it.

Today TestTextInTagRange builds a LiveFieldWalk over m_oMarcRecord and skips any field whose tag is below low or above high. The whole record is read even when only a few tags are in range. CheckFieldWrappers does the same with PlainTagFits, and both are moving to rules::SelectFields. SelectFields takes RuleFieldIndex() and keeps a tag selection in m_oRuleTagSelections under a kind and a text. When there is no index, it falls back to the same walk and the same per-tag test. Its LastVisited() is meant to match what the plain walk would report, so the cursor behaviour the comment promises is kept.

Here I use kind kRange. The selection is cached by kind and text, so the test must follow from the key alone. Keying on the spec text only works if low and high are derived purely from spec, which I should confirm. The predicate stays the string comparison tag >= low && tag <= high. Tests should run with setRuleFieldIndex on and off and get the same results and the same final cursor, including for records with no field in range.